On PostgreSQL every statement the server runs through the shared query helper is prepared again on each call. Each prepare is a separate round trip to the database, so busy paths such as inserting a client movement pay for the prepare every time, on top of executing the query. Statements that a thread runs repeatedly on its own connection should be prepared once and reused. SQLite should behave exactly as it does today. Connections should still close and be removed cleanly when a thread ends or a connection is reopened.

Right now `run` builds a fresh QSqlQuery and calls `prepare(sql)` on every invocation. With QPSQL that sends a prepare to the server each time. The statement text is usually the same, and the connection belongs to the current thread through `ThreadConnections`. The fix is to keep prepared queries per connection name and per SQL text inside `ThreadConnections`, which is already thread_local. `run` then copies the kept QSqlQuery and binds values to it instead of preparing again. If the prepare fails, I return null and let `run` prepare once more so the existing `fail()` path reports the error the same way.

I limit this to QPSQL and to connections this thread owns. For those owned connections, `isOwn` checks whether the name is among `m_names`. SQLite prepares in process, so there is nothing to save. A half-read statement kept alive there would also hold its read snapshot, so SQLite keeps the current path. Kept queries are forward-only. Because the caller gets a shared copy of the query, the header comment on `run` needs to say that a result must be read before the same statement runs again.

Lifetime is the tricky part. In the destructor I close the connections first, because the server drops a session's prepared statements when it closes. Then I clear `m_prepared`, and only after that do I call `removeDatabase`, so no QSqlQuery outlives its database. Pool threads are a second problem. At thread-local destruction the driver can no longer be asked to release anything, so the first time I keep a statement I connect to `QThread::finished` and clear the cache while the thread still runs. A flag makes sure this is connected only once. When `Storage::connection()` finds a closed connection and removes it, the statements for that name must be forgotten too, because a reopened connection starts with none.

Tests should check a few things. On PostgreSQL, running the same statement twice on one connection should give correct results both times with different bound values. A prepare error should still surface as the usual DatabaseError. SQLite results should be unchanged. Reopening a dropped connection should work without stale statements. A pool thread should finish cleanly. Callers that run a statement again before reading its result probably need a look.